The Btrieve compatibility layer exposes only record and bulk operations. Callers cannot choose the storage backend at startup, cannot see why a PostgreSQL server rejected an operation, and have no readable description of the active engine for logs or diagnostics screens.

Today this file is a thin set of free functions in namespace orb that forward to ProcessEngine(), such as BtrBeginBulk and BtrEndBulk. Nothing at this level lets a caller pass settings to the engine or read back what the server last complained about. So the engine's PostgreSQL support is unreachable from the outside, apart from whatever defaults it starts with. I'll add three wrappers in the same forwarding style. One configures the process engine from a settings struct, one returns the engine's last server error string, and one produces a short human-readable description of the engine.

For the description, an empty server string means the local SQLite file backend. Otherwise I delegate to btr::pg::DescribeServer so that connection-string formatting stays in the pg layer and is not duplicated here. That needs the pg_connection.h include. The engine's Configure and LastServerError methods, and the settings type, probably still need adding or checking in the engine and the header.

Tests should pin three things. An empty server gives exactly "SQLite files". A non-empty server is prefixed with "PostgreSQL server ". The last error reflects what the engine reports after a failure.